When the loader is given a very short program file, what it reports is not consistent. An empty file gets its own special ruling as an aborted download, while files of only a few bytes go through the normal word checks. An empty file cannot be mapped, so it should be refused like any other file that cannot be mapped. Files that do map should be judged only by what their words say. After any of these refusals, nothing should be loaded and slicing should be refused.

Today RunPubLoad maps the file with FsaPubMapToPhysicalAddress. When that returns nothing, it asks FsaPubGetFileSize and calls a zero-length file QVRC_RUN_ABORTED_FILE; any other unmappable file gets QVRC_RUN_NOT_DIRECT_ADDRESSABLE. So one case is decided by a second query about the file's size rather than by its content, and an empty file gets a verdict the loader never read from any word. The only test for short input pins exactly that special case. I want a single rule: if the file cannot be mapped, the loader says so. Every mapped file goes to takeImage and is judged by its words. I drop the size query and return QVRC_RUN_NOT_DIRECT_ADDRESSABLE for every null mapping. I keep a distinct "empty" code out of the mapping path, because the mapping layer does not tell me why it gave nothing back.

The test replaces the empty-file case with a table of short files written to the same name. The empty file gives NOT_DIRECT_ADDRESSABLE. Prefixes of a good header of 1, 2 and 5 bytes give QVRC_RUN_ABORTED_FILE; the 1-byte and 5-byte cases also end in half a word. Four bytes that do not form a valid start give QVRC_RUN_CORRUPT_FILE. For every case the test also checks that RunPubProgramSize is 0 and that RunPubRunSlice returns QVRC_RUN_INVALID_CONTEXT, so no failed load leaves a partial program that could still run. SCOPED_TRACE with the byte count tells the cases apart.